The clock files for the terminals are not written the same way as the other files the program writes whole. An older file should stay exactly as it was until the new one is complete on the disk. When the write fails, the message should name the file, give the system's own reason, and read like the program's other file-write errors. Several writers are being brought together for this, and this one should match them.

Today escribirFicheroReloj opens a QSaveFile and passes each line through the EscritorLineas callback with "\r\n" appended. It keeps a running size, and once the size passes kTamanoMaximoFichero it only counts and stops writing. If excesoTamano objects, it calls cancelWriting and returns that refusal. Otherwise it commits, and on failure it builds the message from errorString. That message text appears twice, once after open and once after commit. QSaveFile's commit probably does not sync the new file or the folder after the rename. Among the other writers in the program, only copiarPaquete handled that itself, with its own temp-file, fsync and rename logic. A shared whole-file writer now holds all of that, so this function should use it instead of adding its own syncing.

I replace QSaveFile with the shared writer. Its open, write, abandon and confirm calls map one to one onto the old ones. A single fallo lambda builds the message from the writer's own cause, probably including the system's file-size limit wording, and ends the sentence with a period. The oversize path must still abandon, so the old file survives and no leftover file stays beside it. A failed write keeps escrito false, but counting goes on, so the size refusal can still report the full size. FrmLeerPuerto and CmdActDatos switch to the same writer. Tests should pin three things: an oversized file leaves the old one byte-for-byte intact, a failed write names the native path and the cause, and a normal write replaces the file fully.